Importing many recipes into an empty server collection is slow: the server keeps the trigram search indexes up to date row by row, and that takes most of the time. A bulk import into an empty table should build those indexes once, at the end, to speed large imports.

Right now the schema header exposes NamesIndex and namesExpression(), but not the words index. The words index is built inline in create() with its own CREATE INDEX statement. The server row writer can't learn which search indexes exist or how to rebuild them, so it can't drop them before a big COPY and remake them before the commit. So I'll make one list the single source: each index by name plus the statement that creates it. create() loops over that list, and the import path uses it to drop indexes and then recreate the ones it dropped. A std::vector of small structs is enough, and the header needs <vector>.

The create statements become CREATE INDEX IF NOT EXISTS. That way, re-running them after a drop, or against a collection that already has them, doesn't fail. Edge cases to keep in mind: a collection made without an index (so skip it when to_regclass is null), a user who doesn't own the table (leave the indexes alone), and a rolled-back part bringing an index back. Tests should pin down that a fresh collection still has both indexes, and that they exist again after a bulk import into an empty table.